The single-lift page's mode buttons ask for confirmation through the real message box before they change anything. That covers fire service, parking and remote reset. Nothing today checks what happens when the operator answers none of these questions. The box can be closed by the station's close on a signal, by Escape, or by its window's close button. In each of those cases the button must not switch: it must not toggle, the mode must not be commanded, and the reset one-shot must not go out. An unanswered box has to count as "no", never as consent.

Right now the ShowOneModes tests drive the page's mode buttons through a message-box hook that returns a chosen answer. They check refusals, interlocks and switching off, but every box they use ends with a button. The real CMessageBoxDlg can end in other ways. It can be rejected directly, which is what the station's close on a signal does. It can take an Escape key, or it can be closed from its window. Any of these may return a result the page's handler misreads as acceptance. I want a test that restores the real box by setting an empty hook, and then ends each question in each of those three ways.

The shared support header is getting an Unanswered enum, kUnansweredWays, and EndNextBoxUnanswered. That helper waits through WhenModal for the box and then calls done(Rejected), sends Escape, or calls close(). I include that support header and reuse it, so this test and the reacquire height-run test share one definition of "unanswered". For each way, I press fire and park while they are off, and fire while it is on (nMode set to 2). After each press the button's pressed state stays where it was, cmd().nMode is unchanged, and lift().nCmdMode stays 0. Then I put fire back to off and press reset. bOneShot must stay 0 and the reset button must not remain pressed.

The edge cases are the state between iterations and whether each box really appeared. I reset m_bOn, m_bPressed and nMode before every press, and clear nCmdMode after each pass, so a leak from one case cannot hide a failure in the next. I count the boxes: 3 ways times 4 questions gives 12. The count proves every box was actually shown and dismissed, so a press cannot pass by asking nothing. Finally, I restore the previous hook so later tests keep their scripted answers.